The summary sheet gets two things wrong for moment joints. First, it describes design procedure 2 only as "Procedure 2: elastic", which misstates it. It should read "Procedure 2: rigid-plastic global analysis". Second, a moment joint in a BS 5950-1 project is calculated to Eurocode 3, and the sheet's design code line should say so. Otherwise users misread how their joint was designed.

Today the summary sheet's general data labels design procedure 2 as "Procedure 2: elastic". That does not describe the procedure, so I am changing the text to "Procedure 2: rigid-plastic global analysis". The "Design code" line probably just prints the project's code. A moment joint in a BS 5950-1 project (code 3) is not calculated to BS 5950, though. It is calculated to Eurocode 3, so the sheet should print the code actually used rather than the project setting. Simple joints keep the project's code, BS 5950 included. That matches what the result box and the check report references do for the same cases.

In the summary-sheet test I am updating the expected procedure text. I am also calling WriteSummaryFiles again for the same extended end-plate joint with code 3, and checking that line 7 of result1.rtf still reads "Eurocode 3". Codes 1 and 2 should stay as they are.